The movie player puts each movie's media backend on a thread of its own so that a backend deadlock cannot freeze the window. The rest of the code does not respect that split. Backend callbacks call straight into the player's engine, so a stuck thread that wakes after the player is destroyed reaches freed memory. Shutdown can wait two seconds for each retired thread. The test accessor `Backend()` hands out the backend player itself and spins the event loop while it waits. Tests then read that player from the wrong thread.

Wanted: a player that can be destroyed at any time without touching freed state, with shutdown bounded as a whole. `Backend()` should stay available to tests but return a plain snapshot read on the backend's own thread: media status, error, mute, volume and whether a backend answered. If the backend does not answer in time, the snapshot says so.

Today each movie gets a heap `Session` that owns its `QThread`, a context object and a raw `Backend*`, plus an atomic `opened` flag set when `setSource` returns. `Watch` connects the player's signals with lambdas that capture the engine's `this` and call `Report` and `Failed` from the session's thread. Those calls only queue work onto the engine's context, but they still dereference an engine that may be gone. A session stuck in the backend can outlive the engine, and when it wakes it reaches freed memory. The destructor waits up to 2000 ms for each retired thread in turn. It deletes only the sessions that ended and leaves the stuck ones, whose lambdas still point at the dead engine.

The test accessor is a second problem. `Settled()` posts a marker and pumps `QCoreApplication::processEvents` until the marker runs, so tests run reentrantly. It then returns a `QMediaPlayer*` that lives on another thread, which tests read from theirs. The grace timer also compares `session != s` against a raw `Session*`. Retired sessions are deleted at a later retirement, so that address can come back for a new session.

I will make every path from a session thread to the engine go through a shared link: a mutex and an engine pointer that the destructor sets to null before anything else. A static `Send` locks the link and queues work onto the engine only while it is still there. `Watch`, `Failed` and the opened notice all become static and go through it. That keeps the engine's state, including `opened`, `failed` and `generation`, on the window's thread only. `opened` becomes a plain bool checked against `generation`, and the grace timer compares generations instead of pointers.

The backend lives in a `Worker` QObject on the thread. Thread and worker are both deleted through `finished` → `deleteLater`. The engine keeps only `QPointer<QThread>` for retired threads, which clear themselves once deleted, so pruning is just erasing nulls. The destructor waits on the retired threads under one shared 2000 ms deadline rather than 2000 ms each. `Failed` can now stop the player by queueing onto the worker itself, without a round trip through the engine. The post lambda also holds the movie until `setSource` returns. A name that is not UTF-8 is reached through a descriptor that must live that long.

`Backend()` becomes a snapshot: present, media status, error, muted, volume. It is filled in by work posted to the worker and waited for on a semaphore with a 5000 ms bound, and no events are pumped while waiting. A stalled backend simply yields "not present". The header drops the `QMediaPlayer` forward declaration, and the tests switch to the snapshot fields. The non-UTF-8 test has no position to read any more, so it checks for `BufferedMedia` instead. `Play` should also reload when there is a movie but no session; that is probably defensive, but cheap.

Tests should pin down four things. `Backend()` reports nothing before the first movie. Mute and volume follow `SetSpeaker` across movies. A compressed movie ends with `EndOfMedia` and `NoError`. Asking about a backend stalled in open comes back "not present" well within the test's bound, rather than hanging.